The Windows refresh thread runs a pass every 10 ms whether or not anything changed. Rows that change wait for the next tick, and the thread keeps waking while the display is idle. Passes should run when there is work and sleep otherwise. Each pass should also report what it did, so the sleep after it can be chosen well.

Today gdi_refresh_pass returns nothing and takes the display lock itself through window_lock and window_unlock. The thread main calls it every REFRESH_PERIOD_MS. A pass copies the dirty span, clears dirty_rows, refreshes the key states and then pumps messages. Because the keys are read before the messages, a key handled in the pass is missing from its states. The window procedure can also mark rows while messages are handled, and those rows sit until the next tick.

I want the pass to return a RefreshOutcome. Its first field says whether rows were copied, so rows marked later wait for the rest of the period. Its second says whether work was left, such as rows or a palette change marked during the pump, so another pass can run at once. The lock moves to the caller in win32_refresh_thread_main, and this header now includes win32_window.h for the type. The GDI and DirectX declarations both change, and the benchmark calls the pass through locked_pass. I also move the key refresh after the message pump. A test should check that rows marked during the pump are reported as work left. It should also check that a pass with no window or no header reports nothing copied and nothing left.